When the print button is pressed, the refusal test reads the active window's data, and then the user is asked a question. Today the report functions for the calculation, municipality, archive, cadastral and ravvedimento windows read their window again when they run. So the printed PDF is not tied to the data that passed the test. The report should print exactly what was checked before the question, so the checked data and the printed data cannot differ. This should also hold for the calculation window's check.

At present, Stampa picks a member-function pointer for the active window. The choices are StampaCalcoloPdf, StampaComunePdf, StampaComuneUnicaPdf, StampaArchivioPdf, StampaCatastoPdf and StampaRavvedimentoPdf, all taking no arguments. The refusal tests read each window's Scheda(), or for the calculation window go through ControllaCalcolo(), which also takes no argument. The report functions then fetch their data again themselves. Only StampaImmobilePdf already takes its card, an archives::SchedaImmobile, from the caller. So the test and the printout each take their own snapshot. They agree only because nothing happens in between, and nothing in the code's structure guarantees that.

I want every report to take the card as a const reference, just as StampaImmobilePdf does. ControllaCalcolo will take the core::SchedaCalcolo it judges. In Stampa, each case reads the card once into a local, runs its test on that local, and moves it into a std::function that calls the report. A member pointer can't carry the data, so a capturing lambda replaces it. The choice between StampaComuneUnicaPdf and StampaComunePdf moves inside the lambda, keyed on totali.unica. Because of the moves, the locals stop being const. The cases with locals need braces. In the header, the new parameter types need forward declarations: SchedaArchivio, SchedaRegistro and SchedaTotali in archives, and SchedaCalcolo and SchedaRavvedimento in core.

The ordering for the calculation window matters. ValidateControls must still run before the card is read, so that an amount still being typed is read or refused first. The same applies to Ravvedimento. Each report body in the implementation file has to drop its own form<…>().Scheda() call, and I still need to check all of them. Tests should pin down that each report prints the card it was handed, and that a refusal in ControllaCalcolo still returns before the question.